The run record that the host writes for each report run is keyed by bare string literals, and they are scattered across the run driver, the sinks and the frame library. These include "class", "message", "deliverable", "events", "seq", "type" and "pages". Event type names such as "layout" and "page" are also repeated as literals wherever they are emitted or matched. A typo in any one place silently produces a record that readers cannot find fields in. The record's field names and event types should each be spelled in one place, and every producer and consumer should refer to that single spelling.

Right now the report-run function builds its record from inline literals. When it catches an exception, ExceptionRecord returns an object with "class" and "message". RunReport calls sink.Begin with "deliverable", "class", "version" and "parameters". If an exception was recorded, it reads back exception["class"] and exception["message"] into the outcome. It builds message entries with "kind" and "text". It calls sink.End with "exception", "pages", "messages" (holding "visible" and "entries"), "values" and "leaks". The sinks read the same names by hand: MemorySink appends under "events", RunContext::Emit stamps "seq", and TextSink switches on "type" and looks up "messages", "entries" and "text". Nothing ties the writer's spelling to the reader's.

The cause is simply that the schema has no home. Each file agrees with the others only by coincidence of string literals. The compiler cannot catch a mismatch, and the tests would notice only if they happened to read the misspelled field.

I plan to put the field names and event type names in one shared header of named constants, roughly a fields namespace and an events namespace. Every site will include it and use the names. I considered a struct-typed record or an enum that maps to strings. Those would change the shape of what the sinks receive and how the JSON output is written, which is far more churn than the problem warrants. The record stays JSON, the keys stay the same text, and only their spelling moves. In this file, ExceptionRecord, the header, the exception read-back, the message entries and the trailer all switch to the constants. The nested "visible" and "entries" keys in the messages object switch as well. The keys of the "values" object are parameter names, not record fields, so they stay as they are.

The other users have to move together. MemorySink, RunContext::Emit, the streaming sink's literal events key and TextSink's event dispatch all change, along with its alignment lookup. The frame library's Emit calls for "layout" and "inherited" events also change. Probably other emit sites exist elsewhere in the project and still need a look. A constant left as a literal still works, but it defeats the point.

The output bytes must not change, so the existing record and text-output tests should pass unmodified. If anything, one test should compare a full recorded run, including the exception fields and the messages block, against the literal key names. That guards the constant values themselves against drift.